The audio comparison tool that checks SDL's disk audio output against a music file's first samples decodes the Ogg Vorbis file itself with libvorbisfile. It carries its own read loop and its own hard-coded 44100 Hz stereo check. So it can disagree with the decoder the show actually uses, and a pass does not prove the show plays what the tool expects. The tool should read the music exactly as the show's audio core decodes it, and take the sample rate from the core rather than a literal. It should also stop needing libvorbisfile directly.

Today decode opens the file with ov_fopen and rejects anything that is not 44100 Hz stereo, printing the rate and channel count. It then loops on ov_read_float in 4096-frame chunks, skipping OV_HOLE, and interleaves the two channels into the vector before trimming it to the requested frame count. The rest of main hard-codes 44100 in two places: the minimum-length test (count against minSeconds) and the seconds it reports. That is a second Vorbis decoder living in a test tool. Whatever the show's audio core does, such as its own hole handling, channel layout or rate, is not what gets compared, so the check proves less than it claims.

I'll route decoding through the core's decoder header, audio/vorbis_music.h. That means calling openVorbisMusic, then readVorbisMusic into a buffer sized for 2 * frames floats, then closeVorbisMusic. I'll shrink the vector to twice the frame count the reader returns. This relies on readVorbisMusic filling up to the requested frames across its internal chunks and returning the number of frames written. I still need to confirm that in the core, and confirm it never returns a negative count, which would wrap when converted to size_t. I'm not keeping a local rate/channel check. The core defines what the show plays, so the tool should use the core's kMusicRate everywhere it used 44100. Presumably the core's open fails when a file doesn't match the format the show supports. The message then becomes just "cannot decode", and the rate and channel detail is lost.

One edge case is a file shorter than the requested frames. The vector has to end up at the actual decoded length, and the resize after the read handles that. Another is int(frames): a huge BUFFER_FRAMES or MIN_SECONDS could overflow the int, but the frame counts here are derived from the output length and should be modest. The header comment also changes. The output is described at kMusicRate, and the dependency becomes the audio core's decoder rather than libvorbisfile.

Elsewhere, the build rule for this tool has to link against the audio core instead of libvorbisfile, probably in the same build file that lists its dependencies. A run against a known good disk output should still pass with worst-error rounding-level differences. A truncated or non-Vorbis input should fail with the "cannot decode" line and a non-zero exit. The reported seconds should be computed from kMusicRate.